Skipping an object-type argument (one starting with 'L') in a Java method descriptor walks forward one byte at a time looking for the terminating ';'. Descriptors with long class names are parsed often, so this scan should be faster. The results must stay exactly the same, including when no ';' is present.

In skipArgument, after reading the base character, the 'L' case loops while p < end and stops after consuming the first ';'. If no ';' exists, p ends up at end. This is a plain single-character search followed by a step past the match. std::memchr does exactly that search and is usually tuned for the platform, so I'm switching to it rather than hand-unrolling or vectorizing the loop myself. The length has to be end - p cast to size_t. That is zero when p == end, because the check at the top only runs before the base byte is consumed. memchr with a zero length is fine. I need <cstring> for it.

The result must stay the same. When a ';' is found, p lands just past it. When none is found, p is set to end. The UTF-8 branch and the other branches are untouched. Tests should cover these cases: an 'L' argument followed by more arguments, where p stops right after the ';'. A truncated "Lfoo" with no ';', which must return end. A lone 'L' at the very end of the input. A class name containing multibyte UTF-8 before the ';', where bytes at 0x80 and above must not confuse the search.